Each caller finds the suite database by itself today: it locates ZOLT.INI, reads its keys, checks the base path, loads the account and builds the ZOLT<year>.FDB location. The generation window and the command-line commands repeat this setup, and the copies can drift apart. There should be one place that knows where the suite database is and opens it.

Right now RunSetup has suiteFileName, which builds "ZOLT" + year + ".FDB", and suiteDatabase, which passes a PathResolver and that file name to DatabaseFileTest::location with path code "B". The generate command still locates ZOLT.INI itself, reports a missing file, checks baseProblem, builds the location through RunSetup, loads ImplementationSettings for the account, and opens a FirebirdConnection. The config command does its own, separate version of most of these steps. Where the suite lives is workspace configuration, not part of setting up a run, so it belongs in config::Workspace. RunSetup keeps only exerciseYear and the entity inputs.

I remove both functions, along with the DatabaseFileTest, PathResolver and DatabaseLocation includes and the forward declaration. I also change the header comment to point at Workspace. Every caller of suiteDatabase or suiteFileName has to move to Workspace. That covers the generate command's openSuiteDatabase and year(), and probably the generation window, which I still need to check. Tests on the suite file name or location should move to Workspace and keep the ZOLT<year>.FDB form and the "B" code.